Every settings tab constructor that shows cards over a state repeats the same wiring: the state context, a guarded retry that reloads, the page build, the render-on-change connection, the first render and the optional start. The copies drift and are easy to get wrong. The wiring should live in one place, so that each tab only states its page options, its launch name and whether to start.

Today the business tab constructor sets m_state->context to itself and wraps the state in a QPointer. It builds the pages with an onRetry that calls qvtLaunch(st->load(), "Paramètres entreprise") if the state still lives. It then connects changed to render, renders once, and starts the state when startNow is set. The site command tab does the same with different options. I'll move this sequence into a template on SettingsCardPage that takes the state and a render member pointer. A template fits because every state type declares its own changed signal and its own load and start, so there is no shared base type to call them through.

The helper fills options.onRetry itself. Callers then pass only names and layout flags. The QPointer guard still stops a retry on a deleted state. The helper has to cast this to the concrete page to connect and call render, which holds because the caller is that page. The `what` name is a string literal, so capturing the pointer is fine. A test should check that the error page still uses businessError, that a retry reloads, that a change re-renders the page, and that startNow=false does not start the state.